vqctl is used from production-line scripts, but everything it prints is free text: scripts have to scrape NAME=VALUE lines, spot lists and operator messages from two streams. Add a `--json` option so that whatever a command reads comes out as one JSON document on standard output, and any failure comes out as one JSON object on standard error with its exit code, a stable name and its message.

Text mode also needs fixes:
- When a link fails to open, say which device it was and the system's reason.
- A usage error should be one line, not the whole help text.
- Add `-h` as a short form of `--help`.
- Add `diff --written`, which compares only the rows a load writes.

Today `Translate` does two jobs at once. It prints the outcome's message, prefixed with "vqctl: " unless the failure is a communication error, and then it switches on the status to pick an exit code. `UsageError` prints the reason followed by the whole `VqctlUsage()` text, and parse failures in `ParseAndRun` do the same. The operator output is a streamed writer on standard error, so anything the session says goes straight to the terminal. When `Run` fails to open a link it returns at once. The outcome also carries `path` and `reason`, but `Translate` never prints either, which is why an open failure says only "Can not open communciation port" with no device.

For `--json`, every failure has to end up as one object, and the exit code has to stay the same as in text mode. So I pull the status-to-exit mapping out of `Translate` into a free `ExitStatus` that both modes share. Alongside it I add a `FailureName` for the non-communication statuses, and a `FailureOf` that builds the error record. For a communication failure, the name comes from the code, the message becomes the operator's text for that code, and the outcome's own message, which says who may use a device, becomes the hint.

In JSON mode the operator output must not stream. I switch `output_` to a gathering writer when `options.json` is set. `Fail` stores the failure instead of printing it. At the end of `Run`, a `FinishJson` writes either the error object, with the gathered texts as its messages, or a plain messages object if there was no failure but some texts were gathered. For that to work, `Run` can no longer return early on an open failure; it has to fall through to the finish step. Most output methods go through a `Print(text, json)` helper, so each of those commands states both forms in one place and prints only on success.

Several edge cases need their own handling:
- The parse can fail before it reaches a `--json` further along the arguments, so I also look for the flag in the raw arguments.
- The settings-store warning has to be read after parsing. In JSON mode it becomes one of the object's messages (through `Warn`) instead of a loose line.
- `FinishOutput`'s "output could not be written" failure needs a JSON form too.
- `show` on a file without values still succeeds, and in JSON mode it prints `{}`.
- A detect run that ends over the limit or with an error now prints an end object with its state.
- A spot list that breaks partway through is still printed, marked `complete: false`, so a script can tell it is partial.

In text mode, `BadArgument` goes through `UsageError`, which now prints a single line ending in "(vqctl --help lists the commands and options)". An open failure prints the device path and the system's reason after the operator's message.

Outside this file, the options struct needs `json` and `writtenRows`. The parser has to accept `--json` anywhere, `--written` after `diff`, and `-h`. The help text needs updating, and `CameraSession::Diff` takes the rows selector.

Tests should pin down:
- For a missing device, a fifo, and a port another process holds under flock: exit 4, the text-mode line "path: reason", and in JSON mode an empty stdout plus exactly one line of valid JSON with code 4, name CANNOT_OPEN_PORT, the operator's message and the path.
- The exact one-line usage error text.